The header declaring OutputSpec doesn't match the project's current formatting rules. The trailing comments on the bits, kbps, minKbps and oggQuality fields use wider padding than the rest of the code. The comment that lists the WMA profiles runs past the line length the formatter allows. Bring this header into line with the formatter, along with the sources around it, so later diffs stay clean and review doesn't trip over whitespace.

In OutputSpec, the member comments are spaced out so they line up in a wide column. oggQuality lines up in that column too, even though its name is longer. The one-line comment above wma(int profile) is too long for the column limit the formatter now enforces. Nothing about the struct's behaviour is wrong. The file simply isn't in the form the formatter produces. The companion files get the same treatment: long throw expressions wrapped, one-line case labels split, access specifiers indented. So the sensible path is to let the formatter's output stand rather than hand-tune a different alignment that the next format run would undo.

Only whitespace and the comment line break change. The defaults stay the same: rate 44100, channels 2, bits 16, kbps 0, minKbps 0, maxKbps 0, oggQuality -1. The factory declarations keep their signatures, and the WMA comment keeps its wording, just split over two lines. No test needs to pin anything new. The existing tests should still compile and pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves this header untouched.